The GRUPOS DE CB and SUMAS EN CB editors each build their own group header: a "-" button, a bold "GRUPO n" label and a "+" button, centred in a row. Each also has its own pair of Mas/Menos handlers that step the current group and enable or disable the buttons. The two copies are nearly identical and can drift apart: object names, widths, the label text and the enabling rules all have to be kept in step by hand. Both editors should share one implementation of the header and of the stepping, with unchanged look, object names and behaviour.

Both editors build the header the same way in their constructors. Each makes a QHBoxLayout, adds "-" named cmdMENOSBloque and "+" named cmdMASBloque, both 36 wide with autoDefault off, and a bold label named lblNumeroGrupo, centred and at least 110 wide, with stretches on both sides. Each also has a Mas and a Menos. Both save the screen first, guard the bound (g >= last or g <= 1), change g, redisplay, and set the buttons. Only the pre-step checks and the last-group constant differ: kGrupos in one editor, kGruposCBMaximo in the other. They also set the label text "GRUPO %1" separately, and set the buttons by hand on first load.

I'll put the shared pieces beside PrepararColumnas in the common editor helpers, since that file already gathers what these column-base editors share. A small struct holds the two buttons, the label and the row. Its factory builds them exactly as today. It gets two methods: MostrarNumero sets the text, and FijarPaso enables "-" when g > 1 and "+" when g < ultimo. A free AvanzarGrupo(g, paso, ultimo) returns false, leaving g untouched, at the end in that direction; otherwise it adds paso. That lets each editor fold Mas/Menos into one Paso(int) connected through lambdas with +1 and -1. Each editor keeps its own save and check steps before the step. I prefer this to a full widget subclass, because the editors still own their saving logic and only need the pointers.

No behaviour changes. Today Mas sets "-" to true, and after stepping forward g is at least 2 anyway. FijarPaso recomputes both buttons from g, which gives the same result. Initial loading calls FijarPaso(1, last), so "-" is off and "+" is on whenever last > 1. The source file needs QHBoxLayout, QPushButton and the label kit includes; the header needs <cstdint> and forward declarations. A test should pin AvanzarGrupo at 1 going down, at ultimo going up, and in the middle, and FijarPaso's enabled states at both ends.